In the screen saver's settings dialog, opened with /c, our own texts are German, but the toolkit's built-in texts are not. An example is the right-click menu of the path field, which should read "&Rückgängig" and "Alles auswählen". A German user sees mixed languages in one window. The toolkit's standard texts should come in the same language as the dialog.

Today the saver loads only its own German strings. The toolkit's built-in strings, such as the standard line-edit context menu, are probably not translated, so they keep their defaults. The cause is most likely that no toolkit translation is installed for the saver's run modes. The fix probably belongs in the saver's startup, where the toolkit's German translation needs to be loaded next to ours and applied before any dialog is built. I still need to check where the app's language setting is read, and whether the same gap exists in the main program. The settings path is the one a user reaches by right-clicking.

The test drives the real /c mode through RunSaverMode. A single-shot timer finds the modal form and its "PathEdit" line edit, then builds the standard context menu, which it owns through a unique_ptr. It collects the action texts without separators, dropping the shortcut after the tab, and closes the form. It should pin down three things: the exit code is 0, the first entry is "&Rückgängig", and "Alles auswählen" is among the entries. If the dialog never appears, the collected list stays empty and the test fails clearly instead of passing vacuously. The joined menu texts go in the failure message so a mismatch is easy to read.